The ranking record test file no longer matches the project's formatting style, and neither do a few neighbouring test files. Its own header is not included first. Several case tables and expectations run past the column limit or wrap in ways the formatter would not choose. One table of slot cases is aligned differently from its second row. So any run of the formatter rewrites these files, and unrelated edits pick up noise in review. The wanted outcome is test sources that the formatter leaves alone, with no change to what the tests check.

The ranking record tests include gtest and the standard headers first and "rankings/ranking_record.h" last. The convention elsewhere puts a file's own header at the top, in a block by itself, so a missing include in that header is caught there. The ranking table tests have the same problem with "rankings/ranking_table.h", which sits among the other project includes. I move each file's own header to the top and leave the rest of each include block in its order.

The next cause is long lines. In SaveAndLoadKeepTheFieldsThatFit, three Case initializers sit on one line each: "leading spaces go, trailing stay", "name of 18 bytes" and "name of 20 bytes from an old file". Each holds a description, an input RankEntry and an expected RankEntry, and each runs past the column limit. The formatter breaks each one into three lines: the label, the input and the expected entry. The same applies to "a name that runs into the title" in AnyTextIsCutIntoFieldsByPosition. Shorter cases, such as the negative score and the largest score that fits, stay on one line, because they fit.

In FieldsAreRightAlignedInTheirFixedWidths, the EXPECT_EQ on the concatenated Spaces(...) pieces breaks after the "+" before "菜鸟". The formatter prefers to put the whole concatenation on its own continuation line after "record,". I take its layout rather than wrapping by hand. A hand-picked wrap would just be undone the next time someone formats the file.

The slot table in SlotsRunGameByGameAndPlaceByPlace is a case of column alignment. Its first row begins with {1, 1, 1}, which is two characters narrower than {40, 4, 10} beneath it. The formatter pads the first entry so the columns line up. The same kind of re-padding shows up in the honorific table of the ranking table tests, and in re-wrapped EXPECT_EQ calls there and in the store tests. I apply the formatter's output everywhere rather than fixing only this file. A partial pass would leave the check failing.

Some edits in the ranking table tests go beyond layout, and I keep them narrow. Two full-list expectations were long literal lists of places. Rather than have them wrapped awkwardly, I build them with the existing Scores helper plus a small helper that appends one Places list to another. The expected contents must stay the same: p100 down to p20, with the new entry last or first. The name case written with a split string literal, "a\xA3\xBD" "b", only works because of that split. I rewrite it as "a=x" expecting "a\xA3\xBDx", which still checks that "=" becomes the full-width sign. The split was needed because the hex escape would otherwise run into the "b". With "x" right after the escape, the escape should still stop at "BD", but I need to confirm that the new literal really encodes those bytes.

For checking, no test changes meaning in the record file. The data, expected entries, the 54u size check and the case labels used by SCOPED_TRACE stay as they are. What I need to confirm is that the suite still builds and passes, and that running the formatter over these files now leaves them untouched. That second point is the actual goal.